The test sources do not follow the project's formatting rules. Trailing comments are set off by three spaces where the formatter uses one. Some test-case tables are wrapped by hand in ways the formatter would not produce. The chart-report test file has these problems, and other files in the project have the same kind of drift. Running the formatter over them gives a noisy diff that hides real changes. I want these files to read exactly as the project's formatter writes them, with no change in behaviour, so that later reviews show only real edits.

The chart-report tests work correctly. What is off is their layout. Several trailing comments use extra spaces before the slashes: the page text in `Lauf`, the closed-window branch that returns `std::nullopt` in the source lambda, and the `kanaele` member of the case struct in `Kurvenquellen`. The formatter wants one space there. Two case tables were also wrapped by hand. The "order of first occurrence" row of `Kurvenquellen` is broken after the slot list. The first two rows of the `DiagrammberichtTest` table pack several fields onto a line and then spill the rest onto another. That is not how the formatter lays out brace initializers that are too long.

I plan to fix this by running the formatter, not by editing by hand. Hand edits would only put the drift somewhere else. The formatter's own result is sometimes less readable than a hand layout would be. The "order of first occurrence" row is joined back into one long line, while the two long `DiagrammberichtTest` rows are split into one field per line. I accept that, because the point is that the formatter's next run changes nothing. I keep the comment text as it is, including the "empty: not checked" note on `kanaele` and the note on the page read back. Every value in the tables also stays the same: the slot lists, the channel lists, the expected `Type S03`/`S04`/`S02`/`S06` captions and the boolean flags.

The same pass touches other files too, so I need to check that it only moves whitespace and line breaks there as well. Examples include the statistics field's header list, the CLI read tests' argument lists, the codepage cases, the live-recording constructor initializer and status line, and the file-dialog cases. One of those also gets a `// namespace` comment on a closing brace. That is a comment, not code, so it is still safe. In the codepage table the formatter packs two cases onto a line, and I should confirm that the expected "foreign characters" strings are untouched.

No new test is needed, because nothing about behaviour changes. The existing suite has to build and pass unchanged. That shows that joining and splitting the aggregate initializers did not reorder any fields in the `Kurvenquellen` and report cases. A clean second run of the formatter over these files should then produce no changes.